From the command line, kivoq cannot list the received faxes that the web page's inbox shows. Members of the kivo group want to page and search them there. kivoq status should also say why no line works, whether kivod has no fax port or its SIP line is down.

The daemon header's DaemonOptions carries the address book and the SIP settings, but nothing that gives access to received faxes. Daemon has no way to report why its lines are unusable. The requests layer is gaining a faxes ask and a down field on status, and it needs both to come from the daemon. So DaemonOptions gets a std::function that takes a ReceivedQuery and returns a ReceivedPage, which main fills from the same InboxIndex the web inbox uses. That way search and paging match the web page and there is no second scan of the folder. A private lines_down() on Daemon gives the reason. It comes from the SIP runner's down reason when SIP is in use, and otherwise from there being no ports at all.

Edge cases: with no callback set, faxes requests are refused rather than crashing. With SIP running and no reason, lines_down returns an empty string. Non-admins get a refusal. Tests should pin down the admin check, the empty reason when lines are fine, and the message when no port was given. The header needs <functional>.